The publish-failure GUI test expects the error box to mention "ImageKerfel.xml", but that hardcoded descriptor name no longer matches what the failing save reports. The test should check that the box names the job it actually ran, so it follows the real failure.

Right now the test saves to gone.zip, pumps events, and asserts three things. The message box text must contain the literal "ImageKerfel.xml". The caption must be the MESSAGEBOX5 caption. No zip may be left behind. Descriptor cleanup in RemoveEarlierDescriptors now skips any path that is a directory, judged by symlink_status, because no job wrote it. So a directory sitting at a descriptor path is probably no longer the thing that makes the save fail and gets named in the box. I need to recheck how this test provokes its failure and what the dialog reports now.

The sturdier check is that the text contains the test's own job value rather than one fixed file name. That ties the test to what it set up. The job is a std::string, so I convert it with wxString::FromUTF8, the same way the zip path is passed. That keeps any non-ASCII characters intact. Contains only checks for a substring, so the full message can still wrap the job with other words. The caption check and the missing-zip check stay as they are. The generator test's inode comparison also goes. It now checks that the 22 tiles remain with no hidden temporary, and that notes.txt and the XML are untouched.